Both the SQLite table and the server cursor build the same pair of per-walk adapters to read text and numbers, only so a lookup can test its conditions on the current record. I want a lookup to test its conditions by reading from the table directly, without changing which records match.

Today `walk` in both engines builds a `textOf` lambda and a `numberOf` lambda over its own `readText` and `readInt`, then passes them as `std::function` objects to `Lookup::holds`. The wrapping is the same in both places, and `textOf` copies the shared string on every call. Since `Lookup` only ever reads from the table the walk stands on, I will let it take a `TableEngine&`. It can then call `readText` and `readInt` itself, with one local string that it clears before each text condition. The header only needs a forward declaration of `TableEngine` and no longer needs `<functional>`; the source file includes the engine header. I still need to confirm that those reads are public on `TableEngine`, and to find any other callers of `holds`.

The behaviour must match the old lambdas exactly. A column of -1 is never read and counts as empty and 0. A read that fails leaves the cleared text or the zeroed number in place, so it also counts as empty and 0, and I will say so in the comment. `never_` still returns false before any read. Tests should pin down a condition on a missing column, a number that does not match, and two text conditions in a row, so that text left over from one cannot leak into the next.